The test for altering a table (adding and then dropping a column) checks specific rows by their position in the result. That ties it to the order in which rows happen to come back, not to what it is supposed to prove, which is that no row is lost or damaged when the table is rebuilt. When the rebuild changes the order, the test fails even though every row survived. The test should check that rows are present regardless of order, including the first and last records, after each alteration.

Right now the test reads all 250 rows with Rows(t) and asserts that rows[0] is "1|n0|0.25|NULL". After the drop it asserts that rows[0] is "1|n0|NULL" and rows[249] is "99|n98|NULL". The comment "sorted as text" shows those expectations depend on a text ordering of the output. That is an artifact of how the rows happen to come back. It has nothing to do with the column copy. The alteration path around closing and deleting the old table files is being reworked, so relying on a particular order is fragile. The last-position check also never looked at record 250 itself.

I'll add a small lambda, has, that searches rows with std::find, and check for membership instead of position. After the add, it checks record 1 and record 250 ("250|n249|249.25|NULL"). After the drop, it checks "1|n0|NULL" and "250|n249|NULL". The existing row-count assertion of 250 stays. Together with membership of both ends, that pins down that the first and last records are neither lost nor altered. The lambda captures rows by reference, so it sees the reassigned vector after the second Rows call. The file probably needs <algorithm> for std::find, so I'll check its includes.